Drawing with coordinates far outside the surface misbehaves. A line from around minus a billion to plus a billion should put down only the few pixels that fall on the surface, and it should finish at once rather than stepping through billions of positions. A slanted line cut off by the edges must light exactly the pixels the full line would have lit there. Focus rectangles, ellipses and frames with extreme corners, up to the full int range, must not overflow or hang. This matters because callers do pass such values, and today they can freeze a window or draw garbage.

At present a logical point goes to device space through scaleRounded, which clamps to plus or minus 2^30. The viewport origin is then added in plain int, and KDC::Map subtracts its origin the same way. With coordinates near the int limits those sums can wrap. Even without wrapping, a device coordinate near 2^30 leaves little room for the sums and products the shape code probably forms, such as right minus left or a width times a height. I plan to bring the device clamp down to 2^29 and apply it after the viewport origin is added. toLogical and the KDC mapping helpers get their sums done in 64 bits and clamped back to int. Clamping loses nothing, because no pixel that far out is visible. The DIB Draw/StretchDraw path also computes extents such as right minus left, so those need the same overflow-free treatment.

Clamping alone does not make a long line fast. The line routine probably walks every step from its start point, so a billion-pixel line still takes a billion iterations. It needs to start its walk at the first step that can land inside the bounds. That is where the main risk lies: if the clipped walk just starts again from the entry point, the error term shifts and a slanted line lights different pixels from the unclipped one. The skipped steps have to be accounted for so the stepping stays in phase.

The test should pin down that a horizontal line across a huge span lights exactly 11 pixels on an 11×11 surface, and that a huge diagonal lights exactly the 11 diagonal pixels. A short slanted line that runs off the surface on both ends should match, pixel for pixel, the same line drawn whole on a larger surface and offset. Huge focus rectangles, ellipses and INT32_MIN..INT32_MAX frames should return without hanging, and the ellipse's white brush should leave the centre pixel white.